A formula's MIDI output is sent the instant it is computed, so its timing wobbles with how busy the program happens to be. Output that can be scheduled should be handed to the device early, tagged with the moment it should be heard, and played exactly then. The output component needs to carry that moment and report what timing the open device supports.

Today the output component holds its backend, message fields (data1_, data2_, auxiliary_) and an observer, and every message goes out through the backend's plain send. It has no notion of when a message should be heard. The backends are gaining sendAt, schedulingLeadNs and latencyNs, and the JACK port can now take a steady-clock time. The component itself still has nowhere to keep a target time, and it cannot tell a formula how far ahead it must hand messages over. I am adding an optional nanosecond send time. Empty means "as soon as possible", so existing untimed behaviour stays the default. A formula's pass sets the time for its messages and clears it after them, which avoids threading a time parameter through every setter.

For the lead and latency queries I forward to the backend only while it is open and return 0 otherwise. A closed device then reads as "plays at once", which matches the interface's defaults. The send path probably still has to choose sendAt whenever a time is set, and that needs checking. A test using MemoryOutputBackend should pin down two things. A timed message records its atNs while an untimed one records none. The reported lead and latency follow leadNs and latency only while a device is open.